Searching only understands Unicode Greek or text typed the way the "Greek" font is typed in the editor. People who copy words from TLG or Perseus have them in Beta Code (LO/GOS, *)/ANDRA), and those find nothing. Search should also accept Beta Code, both when it is recognisable on its own and when the user says the text is Beta Code.

Today `searchCodes(text)` turns Unicode Greek into the codes of the font "Greek". Latin letters and marks are taken as keystrokes in "Greek". Beta Code falls into that second case, so LO/GOS becomes a wrong string. I will add a `betaCode` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the text is decoded as Beta Code instead. Some Beta Code such as LOGOS looks exactly like typed Latin, so guessing alone is not enough. The command line gets `--beta-code`, which forces decoding.

For the automatic case I add `looksLikeBetaCode`. It returns true only for ASCII text where a mark follows a letter, or where an asterisk comes before a letter or mark. Typed text puts its marks before the letter, so these cases cannot be meant as typing. Tests should check that LO/GOS and *)/ANDRA are recognised, that >´a and LOGOS are not, and that each decoded form finds the same hits as the Unicode word.